On AVX-512, the inner update of the displacement search does more work than the hardware requires. Each candidate displacement builds an "outside" vector by blending, ORs it into the measure, and takes a min. It then reloads the stored index and blends it before storing both back. The AVX-512 byte and word paths should keep the best measure and its index using the mask registers instead. The non-AVX-512 paths must keep working unchanged.

Today search_tile builds `outside` as a vector holding max_value in lanes whose radius is smaller than the displacement's reach, using select over gt. The update lambda in search_displacement then loads `best` and takes min against measure ORed with `outside`. It stores that min, and stores the index as a select between the reloaded index and `order`, keyed on whether the min equals the old value. On AVX-512 that costs a blend for `outside` per displacement, and an OR, a min, a compare, a reload of the index and a blend per displacement and per line. The byte and word structs already have mask types, and AVX-512 has masked compares and masked byte and word stores. So I give Avx512Bytes and Avx512Words an `inside` that returns cmple(reach, lane_radius) as a mask. I also give them a `keep_lower` that runs a masked cmplt of the measure against the loaded best, restricted to inside lanes, and then does two masked stores.

The generic helpers detect these members with a requires clause and fall back to the old vector form. That means `outside` becomes a template parameter, which is either a mask or a vector. The polarity flips: inside versus outside. The strict less-than matches the old rule, because a tie left min equal to old, so the index was kept. A test should compare the AVX-512 best and index results against the scalar or generic path. It should cover ties, lanes at exactly radius equal to reach, and saturated measures at max_value.